The offline render benchmark only times a busy eight-channel song that carries no effects. It compares the per-frame reference with the engine's export on two threads and on one. Effects now cut a channel's run at every tick, so the benchmark says nothing about the case where the engine does the most splitting. I want the same in-memory timing of the engine, on two threads and on one, for that song with an effect on every channel of every row. That way any slowdown effects cause in the export can be seen and tracked.

Today `timeRender` always starts by calling `benchSong()`. It then reserves `exportFrameCount()` samples and renders once per iteration on the requested number of threads, where 0 means as many as the export takes. `BM_RenderBlocks` and `BM_RenderBlocksOneThread` both go through it, and so does the straight reference. There is no way to give it a different song. The test helpers gain `effectsEverywhere(patterns, seed)`, which puts an effect on every channel of every row. It only uses effects that act within a row (1..A and C), so the song's course and length stay as they were. That matters here: the frame count, and so the frames-per-second report, remain comparable with the plain benchmark.

I will add a song builder that calls `benchSong()` and then `effectsEverywhere(2)`. The 2 matches the patterns the bench song fills; orders[2] is OrderEmpty, so probably only slots 0 and 1 play, though that is worth a look. I will also give `timeRender` a trailing song-builder parameter that defaults to `benchSong`, so existing callers stay unchanged. I could have copied `timeRender` into an effects variant, but that would duplicate the reserve, loop and report logic. A function pointer keeps it to one body. The parameter goes after `threads`, so the new benchmarks pass `0` or `1` explicitly. The callback benchmark gets the same treatment with its own `makeSong(bool)`, keyed on a second benchmark argument.

I will only time the engine with effects, on two threads and on one, and not the reference. The speed-up figures stay on the plain song. The header comment needs a clause about the new pair. Nothing here checks correctness. The fast-render tests already compare export and playback with every effect, so the benchmarks only need to build, register and report frames as before.